When the Windows build of sardane is started without standard streams, for example from a shortcut, a command-line mistake gives no sign at all. This covers an unknown option and a `-C` folder that does not exist. The program exits with status 2, and the message goes to a standard error that nobody sees. The user should instead get a box with the message, and for a bad argument the usage synopsis. The box should be titled like the error report box, and the exit should follow once it is closed.

The built executable and its message DLL should also carry the project's version details in their Properties. The program should declare per-monitor v2 DPI awareness, with system awareness as the fallback, so it renders correctly on high-DPI displays.

Today `run_program` sends both kinds of command-line failure through `write_error`, which writes to stderr and flushes. The first kind is a parse error, with the usage appended when `show_usage` is set. The second is a folder from `-C` that cannot be entered. On Windows a program launched from a shortcut has no stderr, so these messages are lost and the user sees the program vanish with status 2. The fault filter already has a way to show a system-modal box when there is no standard output. Command-line errors never reach it, because they happen before any console exists.

I'll replace `write_error` with a `command_line_error` that first asks `platform::error_in_box` to show the text. The title is the executable's name plus ".EXE", matching the report box, and the text is converted from UTF-8 to CP932. Only when no box is shown does it fall back to stderr, with the same text as before. The box gets only the usage's synopsis, meaning everything before the first blank line. The full help would make an unwieldy box, and the synopsis is what tells the user how to call the program. The box title needs `executable_name()`, so `g_executable` has to be set before parsing rather than after the folders are entered. That move is harmless for the normal path, since `fp_reset` and the rest still come later.

The test for this belongs in the Windows-only suite, alongside `ReportBoxWithoutStandardOutput`. I'll run sardane.exe through the no-output launcher so it has no standard streams, and wrap it in `timeout` so a missed box cannot hang the suite. Meanwhile a separate thread runs the button-pressing helper, which waits up to 120 seconds for a window titled "sardane.EXE", records its text and closes it. Two cases cover the two call sites. The first is `-C` with a nonexistent `Z:\no\such`, where the box holds only the "cannot run in" message. The second is `--bad`, where the box holds the message, a blank line, and the two synopsis lines, ending without a trailing newline. Both must end with status 2 after the box is closed. The presser thread has to be joined before checking the captured text.

The second need is the resources. The DPI work in the console window only matters if Windows actually treats the process as per-monitor aware. The window now builds its font from the DPI and handles WM_DPICHANGED. That awareness comes from the manifest, and the version block is what Explorer's Details tab shows. The resource and manifest files themselves probably still need a look to make sure the version comes from the same `SARDANE_VERSION` the build uses.

For the test I'll use a helper that prints a file's version resource and its manifest's DPI settings, as Windows reads them. I'll compare the output exactly. Both files show "version X.0" (four-part, built from the project version) and ProductName "Sardane", and each has its own FileDescription and OriginalFilename. Both carry the same copyright line. Only the executable shows `dpiAware=true` and `dpiAwareness=PerMonitorV2, System`, because the DLL has no manifest of its own.

I'll also update the file's header comment so it lists these new Windows-only behaviours: the boxes for a program without standard streams, and the version and manifest.